In the report designer, grouping items has no visible effect. Clicking one member of a group selects only that item, so moving it with the keyboard or mouse leaves the rest of the group behind. Selecting any member should select the whole group, so the group moves as a unit. Once the items are ungrouped, each one should again be selectable on its own.

Right now the designer's handler for DesignView::selectionChanged only calls syncTreeSelection and refreshInspector. Whatever the view reports as selected is treated as the full selection. Group membership is never consulted, so a click on one grouped item gives a one-item selection, and arrow-key moves act on that item alone. The document already answers groupOf for a ref, so I can expand the selection at this point. I take the current selection, add every member of each selected item's group, and if anything was added I push the larger set back through m_view->selectItems and return early. That call probably fires selectionChanged again. On the second pass nothing new is added, so the tree and the inspector sync once, from the complete set. I loop only over the original entries, up to the saved count, because members already appended share the same groups.

The case I need to watch is the loop terminating. It does, because the second pass finds the set already closed and adds nothing. After ungrouping, groupOf should return nothing extra, so a single-item selection should stay single. The test should group two items, clear the selection, click one of them, and expect both to be selected. Then a Down key press should move both by the same offset. After ungrouping, selecting one item should leave exactly that item selected.